A camera that is switched off or outside its schedule still paints changed pixels red and shows a pixel count on its live picture. That suggests it is watching when it is not. Those frames should show only the plain picture with date, time and name.

In CCameraView::OnFrame, the red changed-pixel overlay is drawn whenever viewMode has kShowMotion. The pixel count is added to m_levelAverage and drawn whenever viewMode has kShowPixelCount. Neither check looks at the camera's state, so an Inactive or OffSchedule camera shows motion marks it will never act on. I read the state once from m_stateMgr and treat the camera as watching unless the state is kInactive or kOffSchedule. I could instead list the watching states explicitly, the way the view's IsWatching does with Idle, Recording and Unable2Rec. But excluding the two off states keeps Unavailable and any other state drawing as it does today, which is the narrower change.

The changed-pixel buffer must still be reset when it is not drawn. Skipping the count also skips the m_levelAverage update, which I think is fine while not watching. The test should confirm that an Inactive camera's frame still has green text at the top but no red pixels. After OnCameraButton starts the camera, both the red pixels and the bottom count text should appear.